The database writer accepts data that breaks its own index definitions. A row with no value in a required index column, such as a primary key, is written without complaint. Two rows with the same value in a unique index also go through, and a finished file comes out. Access and other readers then see a corrupt or misleading table. The writer should refuse such data instead. A row missing a required key value should be rejected when it is added. A duplicate key in a unique index should make finishing fail and leave no file behind. Repeated nulls outside the primary key should still be allowed.

Today TableBuilder::addRow builds a key for each index by appending one part per column with AppendKeyPart. It never looks at the index flags, so a null goes into a required index like any other value. In finish, WriteIndexTree drains the sorted entries straight into the leaf pages and also never checks uniqueness. The flags kIndexRequired and kIndexUnique are stored on the index, but nothing enforces them.

Required columns can be checked row by row, so I'll throw std::invalid_argument in addRow before anything is encoded. The table then stays unchanged, and rowCount should still be 0. Uniqueness can't be checked cheaply per row without holding every key in memory. The entries already come out of EntrySorter sorted, though, so equal keys sit next to each other. I'll compare each key with the previous one while draining, where the key is the entry minus its row pointer, ix::kRowPointerSize. A key made only of kKeyNullAscending bytes is all null and is exempt, matching what Jet allows for unique non-primary indexes. WriteIndexTree gets a `unique` parameter. TableBuilder::finish wraps the error with the table and index names. The DatabaseWriter::finish comment should say that it throws and leaves no file. I still need to confirm that the scratch file really is discarded when finish unwinds.

The tests should cover three cases. A null primary key with autoNumber off throws on addRow and leaves zero rows. Duplicate values 5, 6, 5 in a unique Code index make finish throw, and the path does not exist afterwards. Two all-null Code values finish cleanly.